The high score screen's test breaks whenever the scene or font drawing changes, even when the table still looks right. It builds an expected picture by repeating the screen's own text calls over drawScene and then compares every pixel. It also covers the no-memory give-up for the table and name entry, which is not what its name promises. I want this test to check only what a player sees: the title, the five rows in their columns, nothing drawn below them, the scene still showing, the A that chose the table not closing it, and one frame per key.

The current test writes a table of five "Zed" rows to disk. It turns on seam::noMemory and calls enterName and showHighScores so that both give up. Then it holds PAD_A and calls showHighScores for real. The expected bitmap is built with the same textout_centre_ex, textout_right_ex and textout_ex calls the screen makes, on top of drawScene, and compared with samePicture. The test therefore repeats the drawing code. A wrong coordinate copied into both places would pass, and any change to how the scene is painted fails it for reasons unrelated to the table. The no-memory case now has its own test with the other session tests, WithoutMemoryForABitmapEveryScreenGivesWayAtOnce, which already calls enterName and showHighScores under noMemory. So I can drop that part here.

I'll assert the layout by reading text at positions, as the reworked menu test does with reads and boxOf. The title is centred on x 320 at row 30. With 21 characters 8 pixels wide, it starts at 320 minus 84. Each row sits at 70 plus 25 per place. The place number is right-aligned to end at 150, so I start reading at 150 minus text_length of "1. " and expect only the digit and dot. The name is at 150 and the score at 450, running 50 down to 10.

To show nothing spills past the fifth row, I expect no box of colour 255, probably the text colour, between row 190 and the bottom. I also check that the bottom-left pixel is still FAKE_SKY, which probably shows the scene is underneath. Holding PAD_A before the single call covers the A that chose the table. The frame hook types x, so exactly one frame should pass.